When I change settings in the pendant's configuration dialog and the profile then cannot be saved, my edits are lost without any notice. The user should be told in a message box when the save after the dialog fails, so they know their changes did not stick. A failed save at start-up can stay silent.

Module::Config reloads the settings, runs the dialog and calls SaveSettings. The profile is only written when the ProfileStore is destroyed, and a failed save goes unreported. The store is also changing. Documents now load and save a section's keys in one call, and a Finish method reports a ProfileSaveError, for example an unreadable file with its reason. So Config can call Finish itself and show SaveFailedMessage through a new Platform::ShowMessage. Start-up saves keep going through the destructor, which ignores the error. That keeps them silent, which is what I want.

ShowMessage has to be implemented on every platform. Windows gets an override, and Linux gets ShowMessageOnLinux, which returns false when nothing could be shown. In the test helpers, FakePlatform needs to record messages in a vector so tests can check that exactly one message appears after a failed save in Config and none after a successful one. The test document changes too: it now uses expat to splice the file's bytes on Linux. That means I need a ReadFileBytes helper so tests can check that an unreadable or unchanged profile is left byte-for-byte untouched. I also need to update the comment on NewTestDocument.